The РВАС-to-СКУ dialog is tied to the single global main window. It takes a TMainForm, and when no dialog exists yet, runRvasSku builds one from the global MainForm pointer. That global is going away. Any frame that hosts an editor should be able to run the conversion. The dialog should belong to the window its editor sits in, not to one hard-wired main form.

Right now TRvasSku takes a TMainForm*, keeps it as frame_, and uses it as the dialog's parent. When runRvasSku finds no dialog, it calls createRvasSkuDialog(*MainForm), so the code depends on the global MainForm, which the main form no longer sets. The startup declaration in window_commands already moves to create functions that take a QWidget* frameWindow, and the table window's model commands take a TFrame&. I want this dialog to follow the same pattern. The constructor takes a QWidget* as the Qt parent and gets the TFrame* from it through frameOf. When the dialog has to be created on demand, runRvasSku passes editor.window(), so the parent is the window that actually holds the editor. TSkuTblForm takes the same route, so the two translator dialogs stay consistent.

One edge case: RvasSku is a single shared QPointer. After the first creation it keeps its first parent, even if a later editor lives in another frame. The header has to declare TFrame and the new constructor. A test should create the dialog through runRvasSku with MainForm unset and check that its parent is the editor's window.